The picture and cell pass tests have grown wordy. They split simple view setup, settings and raster preparation over many lines, and they wrap single-statement branches in braces. That makes the interesting parts of each test harder to spot. I want these tests made more compact so that each one reads closer to what it checks. Nothing they assert, nothing they set up, and no behaviour of the code under test should change. The tests should still pass exactly as before, with the same zooms, origins, settings and fill values.

Today PictureView::Show sets ed->view.origin_x and origin_y in two statements. It also has a braced block that, for zoom 42, sets visible_columns to 25 and visible_rows to 13, with a comment explaining that this is one more column and row than fit, so the raster cuts them. The expected-pixel helper wraps the kResident return in braces even though it is one statement. The resident test builds a RenderSettings and then assigns use_tile_bitmaps and objects one by one. The block-path test fills its two rasters, wide and plain, with 0x12345678u in two separate statements. All of this is correct, just spread out.

I plan to join the paired assignments and the two Fill calls with the comma operator. Each operand is evaluated left to right, so the order and effect stay the same, and Fill returning nothing is fine as a comma operand. The zoom 42 override becomes a one-line if, and I move its comment above it, reworded so it still names zoom 42. For the settings I use a designated initializer instead of a default object plus assignments. Before I write it I have to check two things. RenderSettings must still be an aggregate. And objects must be declared before use_tile_bitmaps, because C++20 designators must follow declaration order; if they don't, I write them in the declared order. The other members must keep their default initializers so nothing else changes value.

Neighbouring test files are being tidied at the same time: some tests are merged, and a multi-line single-statement if gains braces. So I won't claim one strict brace rule here. I drop the braces only around the kResident return and the zoom 42 override, where the intent is obvious. No new test is needed because no assertion changes. The check is that these tests still build and pass at every zoom in the loop, including the zoom 42 case where the last column and row are cut.